The handlers for attachment summary checksums and text message summary checksums each repeat the same logic. Each one clamps the client's per-page size, returns nothing for a negative one, looks up the requester's rooms and builds a map from room id to checksum. Because the code is duplicated, a fix or rule change made in one handler can easily be missed in the other. Both handlers should share one implementation, and their behaviour should stay the same.

Right now each answer overload for the summary checksum requests fills a RoomIdToChecksumMap on its own. It calls clampedClientLimit with the request's per-page value and the request name. If that value is valid, it gets the room ids through userToRoomRelationEngine()->getRoomIdsByUserId(scope.requesterUserId) and inserts one checksum per room from its own engine. The two versions differ only in the request and response types, the request name and which engine method they call for a room, so I'll move the shared part next to clampedClientLimit in the handler scope helpers. The helper takes the scope, the requested page size, the request name for the warning, and a callable of (roomId, perPage) that returns the room's checksum. I'm choosing a std::function parameter over a template so the definition can stay in the .cpp file. I'll also have the helper return QMap<qint64, QByteArray>. That type is probably what RoomIdToChecksumMap aliases, but I should confirm that before the handlers pass the result straight to the response constructors.

The behaviour has to stay exactly the same. A negative page size still gives an empty map after the warning. A user with no rooms also gives an empty map. The per-page value passed to the engine is still the clamped one. After the move, the attachment and text message handler files no longer need the UserToRoomRelationEngine include, and the helper's source file has to include Engine.h and that header. Tests should check that a negative page size returns an empty map, that an oversized page size is clamped to kMaxClientListLimit before the engine is called, and that every one of the requester's rooms gets its own checksum entry for both request types.